Building the dense PQ lookup tables is slower than it should be. For every table row, the code makes one dispatched distance call per group of sixteen centers, and each call copies its sixteen results out through a scratch buffer. The column transpose also writes one scattered float at a time. With many centers this per-group overhead adds up. I want the distance kernel to compute several consecutive blocks of sixteen in a single call, writing straight into the output. The results must stay bit-identical to the current per-group computation, including the trailing partial group when k is not a multiple of sixteen.

Today `DistanceKernel::distance16` looks up `kDistanceForms[kind]` and calls one function pointer for one transposed block of sixteen slices. `build_dense_lookup_tables_into` loops over every group for each row of `m_ * ks_`. Each iteration pays for an indirect call into `values` and a `std::copy_n`, even when the group is full. The groups for one subspace m are already laid out back to back in `columns`, at stride `ds * 16`, and the output for a row is contiguous, so a single call can walk all whole groups.

I'm adding a third entry to `DistanceForms`, a `distance16_groups` pointer. The `groups_of<Form>` template fills it by looping `Form` over `b16 + g * d * 16` into `out + 16 * g`. Each table entry keeps its existing `distance16` form. Because it is a template on the concrete function, the inner call can be resolved directly, maybe inlined, and dispatch happens once per row. I'm not writing bespoke multi-group kernels per kind. The wrapper is simpler and reuses exactly the arithmetic that already exists, so bit-for-bit equality with `distance16` holds by construction. I'll declare a public `distance16_groups` method next to `distance16` in the header.

On the caller side, `whole = k / 16` groups go directly into `out + r * k`. If `whole < groups`, the remaining partial group still goes through `values`, and only `k - whole * 16` entries are copied. With k a multiple of sixteen, no scratch step runs. The transpose is rewritten so each destination block of sixteen is written contiguously from strided source rows, and it is limited to `count` valid centers. Tests should check `distance16_groups` against repeated `distance16` calls for every kind, including `groups == 0`. They should also check that lookup tables are unchanged for k below, equal to, and not a multiple of sixteen.